A toolbar that is too narrow for its buttons shows a chevron, and the chevron's hint and caption are hard-coded English ("More Buttons"). The rest of the UI reads its text from the German string table, so the chevron should show "Weitere Schaltflächen" there too, in both its hint and its tooltip. Separately, when the user right-clicks a highlighted button, or asks for a context menu from the keyboard, the button stays hot. The highlight should go away in both cases. Otherwise a stale hot button sits under the context menu.

Today the toolbar's default chevron hint is a compile-time constant, kDefaultChevronHint, set to "More Buttons|". The chevron item's caption comes from that hint's short part. So the existing shrink test checks ChevronHint() against "More Buttons|" and the caption against "More Buttons". This is the one place where the toolbar text skips the string table. The fix is to make the default come from a function, DefaultChevronHint(), that reads the string table. A static string cannot hold a localised value, so the constant has to go.

Deriving the caption is worth its own helper on the chevron item. An ApplyHint that sets the hint and, as the caption, takes the part before "|" with any "&" doubled. A literal ampersand in a translated hint must not turn into an accelerator. The constructor and the ChevronHint setter should both go through it, so the two paths cannot drift apart.

For the right click: mousePressEvent handles presses today, but I don't think it clears the selection on a right button. A right click can be consumed before a context-menu request ever reaches the toolbar, for instance by another handler that takes the menu. A keyboard context-menu request (the Applications key) comes with no press at all. So both need handling. On a right press I clear the view's selection and must not start a modal handler. In a new contextMenuEvent override I clear it again. Clearing in only one of the two would leave a gap for either the keyboard case or the case where the request is swallowed. I'm keeping the base handling after clearing, so the bar's and dock's context menus still open as before.

One edge case: a later mouse move over the same button should make it hot again. The hover tracking must not be left in a state where it thinks the pointer never left. Otherwise the second half of the test, which re-hovers before sending the keyboard request, would fail. Also, the selection being cleared must not fire OnClick or open the chevron's popup.

The header needs the new declarations: DefaultChevronHint, ApplyHint on the chevron item, and contextMenuEvent on TBarCustomToolbar. The string table needs the German entry. The old English assertions in AShrunkToolbarShowsTheChevronAndItsGlyph go away, and that test keeps checking only the geometry and glyph.

The new test builds a top-aligned bar wide enough for three of five items plus the chevron. After arranging, it asserts the chevron shows. It then checks the hint, the caption, and the tooltip at the chevron's centre, which should be the short hint "Weitere Schaltflächen". Next it hovers the first item and confirms it is selected. It sends a right press alone and expects no selection and no active TBarModalHandler. It hovers again and sends a keyboard QContextMenuEvent alone, expecting the selection cleared again. Sending the two events separately is what shows that each one clears the highlight on its own.